The cryptanalysis covers Caesar, Vigenère and the matrix transposition, but it cannot attack a simple monoalphabetic substitution, even though the program can encrypt with one. A user who has such a ciphertext gets no suggested cipher alphabet from the analysis or from the command-line analyser's JSON. The analysis should recover the substitution alphabet, mark letters that cannot be determined, and report how sure it is. That confidence must stay honest: short texts, and texts whose blanks were stripped, should never be called likely.

The analysis header declares AnalysiereCaesar, AnalysiereVigenere and AnalysiereMatrix. There is no entry point for substitution. The symbol-sequence helper already tells apart texts that keep their blanks from those that lost them, and it picks a 4-gram table from that. It only keeps the choice as a table pointer, though. I want a flag, leerzeichen, set from the same comparison of blanks against kBuchstabenJeLeerzeichen, so a substitution search can read it directly.

The result is a SubstitutionErgebnis. It holds a 26-letter geheimalphabet with '?' for every plain letter whose cipher letter never occurs, the mean 4-gram log probability as punkte, a count of climbs that reached the best score, and a Sicherheit. The treffer count gives the confidence something to rest on beyond a score threshold. I also keep a plain random-restart search behind a Suchart parameter, defaulting to the refined search, so a benchmark can compare the two on the same texts. The tool adds a "substitution" object with alphabet, score and confidence text. The fuzzer should check that the alphabet has 26 characters, the score is finite, the confidence is never sicher, and each cipher letter present appears exactly once.

In the tests, the bricht data gets three substitution rows: keyword ZIFFERON on 300 letters expecting "wahrscheinlich", 500 letters with blanks deleted expecting "unsicher", and keyword Schule on 200 letters expecting "unsicher". For each row I check every alphabet position. It must either match the keyword alphabet, or be '?' where the plaintext lacks that letter. The werkzeug test should pin the JSON alphabet's length to 26.